A serial-link station written with its address before its name is read wrongly today: the address number is probably taken as the station's name. Such stations should be read correctly, keeping the address as the station's own and taking the real name that follows.

When GetLink meets a piece containing "ADDRESS" but not "PEER", it moves to the next station if one is already addressed, then marks the station addressed and forgets its settings. Nothing checks whether the station has a name yet, so a number after "ADDRESS:" probably ends up treated as a name. The "name before it" rule in the header comment fits stations that give their name first, not the reverse order.

My fix applies only when neither nameKnown_ nor stationNamed_ is set and the piece holds "ADDRESS:". I cut the piece to the text after it and set addressRead_. If nothing is left, the number is in the next piece, so a new flag, addressNumberAwaited_, makes GetLink drop that piece when IsAddressNumber finds only digits before any ";". Anything else is read as usual. EndSection has to clear the flag. Tests should cover the number in the same piece and in the next one, a following piece that is not a number, and the flag being reset between sections.